Several rough edges in the string grid need fixing. PgUp and PgDn, like Ctrl+Left and Ctrl+Right, move one cell less than what is fully visible, so paging skips nothing but repeats a row. When the grid is destroyed, focus moves away while Qt tears the widget down, and the grid's focus handlers still run on a half-destroyed object. Invalidating cells that cannot be on screen still lays out the whole view. Derived grids have no hook for the mouse leaving the client area. The header comment describes Selection and scroll-bar behaviour wrongly or too vaguely.

In keyDown the page sizes are taken from calcDrawInfo as LastFullVisibleCell minus the top-left index, with a floor of 1. That difference is one short of the count of fully visible cells, because LastFullVisibleCell is an index, not a count. So PgDn from row 1 lands on row 8 instead of 9, and the same short page drives Ctrl+Left and Ctrl+Right. The fix is to add one to both pageWidth and pageHeight and keep the floor of 1. The movement table then changes: PgDn from {1,1} goes to {1,9}, and PgUp from {1,9} goes back to {1,1}. I also want a Ctrl+Left case that mirrors the Ctrl+Right one. A separate test with 40 rows should check that successive PgDn presses move both the cell and TopRow by whole pages (9, then 17), and that PgUp after a Down steps back by a page without moving TopRow below 9. Page clicks on the scroll bar are a different rule, the visible cells less one, and I leave them as they are. I only document that rule.

The focus lambda is connected to qApp's focusChanged in the constructor, and only QObject's destructor disconnects it. While Qt destroys the widget, focus leaves it, and wmKillFocus and related handlers run on a grid whose derived part is already gone. Connecting with `this` as the context only disconnects once QObject's destructor runs, which is too late. So I keep the connection in a QMetaObject::Connection member and disconnect it first thing in ~TStringGrid. A guard flag checked inside the lambda would also work, but it spreads the same concern across every handler.

invalidateGridRect calls calcDrawInfo for every block, even when the viewport is hidden, updates are off, or the block is plainly off screen. I add a cheap pre-check per axis. Blocks that touch the fixed cells count as visible. Blocks lying entirely between the fixed cells and the top-left scrolled cell count as hidden. When no per-cell sizes are set, any block starting more than the number of cells the client extent can hold, plus a margin of two, past the top-left scrolled cell is also hidden. Grid line width counts only when the matching line options are on. Anything uncertain falls through to the real layout, so the check may only ever say "maybe visible" wrongly, never "hidden" wrongly.

Derived grids get a virtual cmMouseLeave, empty in the base class, next to the other message hooks. I still need to make sure the viewport's leave event actually calls it.

The header comment needs fixes too. Selection sets the anchor to the rect's top-left and the current cell to its bottom-right, not the other way round. Ctrl+Left and Right move by the fully visible columns. The scroll-bar paragraph should spell out line, page and thumb steps and the SB_ENDSCROLL on release. It should also say the bars are laid out again only on size, count, cell-size or option changes. A thumb test should check that without goThumbTracking TopRow stays put until release and then lands at 1 + 64·(maxTop−1)/127, and that with tracking it follows the drag.